The QR-bill validation source and its tests have drifted from the project's formatting style. One enum comment is padded with extra spaces, and a couple of long calls are wrapped by hand in a way the formatter would not produce. Bring these spots in line with the formatter so that running it is a no-op and later reviews stay free of whitespace noise. Behaviour must not change.

In the Line enum, the comment on kCreditor is aligned with several spaces where the formatter wants a single one. In QrBillViolations, the no_debtor computation wraps the std::all_of call with its arguments aligned under the opening parenthesis. The formatter would rather break after the equals sign and then pack the two iterator arguments onto one line with the lambda on the next. The test that checks each broken element is named has the opposite case. Its std::any_of lambda body is spread over three lines, but it fits on one line once the lambda moves to its own line. I'm reformatting only and not touching logic. The range is still lines.begin() + kUltimateDebtor up to + 7, and the predicates stay the same.

Whether this is complete probably depends on running the formatter over the whole project and comparing the result. Hand-editing could miss other spots or produce output the tool would rewrite again. Nothing new needs testing. The existing rule tests, including EachBrokenElementIsNamed, should pass unchanged, and that confirms the edit is whitespace only.